The startup benchmarks only measure launches into a home that has already been used, so a brand-new user's first start is never timed. That first start runs the one-time work, the migrations and the lexicon seed, and it is the first impression the app makes. The benchmarks should also time a true first start to the main window, against a bare Qt app, and report the ratio with a limit, so regressions there show up.

Today BM_ColdStartToWindow makes one MurmoHome before the rounds and launches bare and Murmo alternately kRounds times in it. It keeps the best of each. Only the first Murmo round in that home is a first start, and every round after it finds the migrations already done and the lexicon seeded. Taking the minimum therefore almost always picks a later start, and the one-time steps never count. I want to note this in a comment on the existing benchmark, so nobody reads it as first-start coverage. Then I will add a sibling benchmark, BM_FirstStartToWindow, that builds a fresh MurmoHome inside each round. Each round's Murmo launch then pays for migrations and the seed. I could add a flag to the existing benchmark, but a separate named result with its own report line is clearer and keeps the cold-start numbers comparable.

The new benchmark mirrors the old one. Bare and Murmo share the same fresh home each round, and it takes the minimum across rounds. It skips with an error if either window never maps. It sets the manual time from Murmo's best, prints both in milliseconds, and reports the ratio through BenchRatio with a 1.5 limit. Bare runs first in the home, so I assume it does not disturb what Murmo finds there. That assumption probably holds but is worth a look. This benchmark pairs with moving the migrations, the seed and the portal's bus connection to after the first frame. Tests elsewhere check that those deferred steps still happen.